When a window's painting throws, the error box opens over the window. That makes the window paint again, which fails again and opens another box. This repeats after each box is dismissed, so the user is buried in identical boxes and cannot get back to the program. A paint that keeps failing should be reported once. No further box should appear while that failure goes on, and no other error should stack a second box on top of the first. Once the window paints successfully, a later failure should be reported again.

Today `Window::Route` runs the hooks and handler inside its own try/catch. It hands any `std::exception` to `Application::HandleException` and turns anything else into "Erreur inconnue". It does this on every message, with no memory of earlier failures. For WM_PAINT that is a trap. The message box covers part of the window, and the window is invalidated and painted again, either under the box or once the box is gone. Each new paint throws, and each throw opens another box. The same catch-and-report pattern is also copied into `Timer::Fire` and `Form::Guarded`. The thread hook procedure has a variant that swallows everything silently.

I'll pull that pattern into one `Guard` helper in its own header. It runs a callable, reports the error or drops it, and returns whether the callable succeeded. `Route` can then remember, per window, whether the last painting message failed. That covers WM_PAINT, WM_NCPAINT and WM_ERASEBKGND. While that flag is set, further paint failures are dropped. A successful paint clears it. I'd rather keep the state per window than add a global "box already showing" switch. A global switch would hide failures from unrelated windows and would not give the "report again after a good paint" rule. The timer, the hook and the form helper all move to `Guard`. `Form::Guarded` goes away, so the form units and this test call `tk::Guard` instead.

The failing test also calls `HandleException` for an unrelated error from inside the box and expects just one box to be visible. I still need to check that the application refuses to open a second box while one is already up. If it doesn't, that has to change alongside this. The old fallback for exceptions that are not `std::exception` must survive inside `Guard`, with the same "Erreur inconnue" wording.

For the test I need a form that paints itself and throws until a flag is cleared. It also needs a way to invalidate and synchronously update it. A box driver handles each box. Inside the handler it repaints the form, raises a second error, and counts the visible dialog windows on the thread by their class, "#32770". The test then pins down several things. Only one box appears across repeated failing repaints. Exactly one box is visible at once. The box text is the exception message with a period added. The paint handler really ran at least three times, so the failures were suppressed, not skipped. After one good paint, a fresh failure opens a second box.

The existing creation-handler test just switches from `Guarded` to `Guard`, which is why the test file needs guard.h. The dialog-counting helper needs window_probe.h for `test::ClassOf`.